The capture tool's header and type for the show's music are called "soundtrack" and Soundtrack. The name is vague. The code is specifically the music as the show's mixer plays it, with its lead frames and fade-in. I want names that say that, so readers don't take it for a general audio track.

Today the capture's main program includes soundtrack.h. It declares a Soundtrack, fills it through LoadMusic when recording video, and hands it on to the MP4 sink. The header describes the music as the show's mixer plays it. It decodes through FFmpeg and has helpers that mimic the mixer: MixerLeadFrames, FadeIn modeled on Mix_FadeInMusic, and Fit. "Soundtrack" hides all that, so I'm renaming the file pair to mixermusic and the struct to MusicTrack. I'm keeping DecodeMusic, FadeIn and Fit as they are, since those names already read fine.

This is a rename only, with no behaviour change. Every user has to move together: the include guard, the decoder's constructor and member, the *track reset in DecodeMusic, and the Mp4Sink signature, member and OpenMp4 declaration. The build files probably list soundtrack.cpp and still need updating. No new test is needed. A clean build and an unchanged capture output are enough to confirm it.